A picture entry whose name ends in "]" is not read back as it was written. For "[[picture:odd]]] Cat" the name comes out as "odd" and a stray bracket stays behind. Names ending in brackets should round-trip exactly, with the rest of the line read as before.

Today AsPicture checks for Opening, then finds the first Closing after it with indexOf and takes everything between as the trimmed path. When the name itself ends in "]", the first match of the closing pair starts inside the name. The name is cut short and the extra bracket spills into whatever follows. The tests expect "[[picture:odd]]] Cat" to give the name "odd]" and the text "Cat". They also expect "[[picture:a.png]b]]]]x" to give "a.png]b]]" and "x". So the rule I want is that the name ends at the last two brackets of the run that starts at the first closing match.

I keep the single indexOf and then, while the character just past the closing pair is still ']', move end forward one. This lets the run be any length, and the bound check stops the loop at the end of the string. Searching from the end with lastIndexOf would be wrong, because later text such as a second entry in the phrase could hold its own closing pair. A bracket inside the name that is not part of a run, as in "a.png]b", already worked and still does. The slicing, trimming and empty-path checks stay as they are. I'll add both cases to the table in the LinesWordsAndFolders test.